Printing the current page of a report onto a much smaller sheet gives pages nobody can read. Choose "Current page" in the print dialog for a letter report and pick A6 in the printer's properties: the shown page is shrunk onto the sheet and its type drops under 6 pt. In that case the user should get the rows of the shown page laid out for the small sheet itself, with readable type and the report's header on each sheet. These should run over as many sheets as they need, from the one holding the page's first row to the one holding its last. Sheets that take the page shrunk with readable type, such as B5 for letter, should keep printing it shrunk.

Today `ReportViewer::printTo` sends a current-page print down the same path as paper that matches the layout: `printAskedPages(*m_layout, printer)`, which shrinks the shown page onto whatever sheet the printer holds. Other paper, for other ranges, already gets its own layout, so only the current page ignores the sheet. There is no check on how small the type becomes. The layout code has a readable limit, `kSmallestReadableType`, set to 6 pt on the sheet, but it is private to the layout's source file and only feeds `readableScale`.

I will give the current page its own branch, `printCurrentPage`. It takes the shrink from `shrinkOntoSheet` and multiplies it by the smallest type the layout puts on its own sheet. If the sheet is no smaller, or the product still reaches the limit, it prints as before. I allow a hundredth of a point so rounding does not flip the decision. To get that smallest type I split `readableScale` into `smallestTypeOfPage` (body, page header and page footer) and `smallestTypeOnSheet`, which applies `m_scale`. The constant has to move where the viewer can see it, probably into the layout's header.

When the type would be too small, the question is which pages of the sheet's own layout match the shown page. `pageOf` finds text across breaks, so I could search for the first and last row's text. But a small sheet breaks long words that the letter page holds whole, such as a long revenue code, and then the search can miss. Both layouts come from the same rendered body, so block numbers are the same in each. `blocksOn(page)` collects the first and last block that reach into a page's slice, with a point of slack at either edge so rows of neighbouring pages that end in the gap are left out. `pagesHolding(blocks)` then runs from the page holding the first block's top to the page holding the last block's foot. These pages go through `printLayout` in `inPrintOrder`, and each one brings the report's header with it.

There is one edge case. A shown page with no body blocks, for example one holding only a header, gives no range. It then prints shrunk as before, because there are no rows to find.

The existing data row "A5 current page" now probably crosses the limit for a letter page and would take the new path, so it should become B5. B5 still takes the letter page shrunk with readable type, and the row still compares the printed page to shown page 4. The dialog-answering code in that test moves into a `printThroughDialog` helper so a second test can use it. The fixture takes the revenue code of two rows in three as a parameter. The calibrated type-size reading moves from the template tests into the shared test helpers as `reporttest::typeSize`, and both test files use it.

The new test puts a doubled long code into the fixture and shows page 7. It exports the shown pages to read page 7's patients, then prints the current page on A6. It checks that the printed page numbers are consecutive and start after 1. The first printed page must hold the shown page's first patient, the last printed page its last, and every shown patient must appear. The long code must not survive whole, which proves the rows were found across broken words. Every word must measure above 5.95 pt.